Today the parameter editor allows a write to a drive even when the values were read from a different drive, or read while the drive on the line changed. A write should only go to the drive the values came from. Otherwise one drive's parameters can end up in another drive. Answer data should also be handed to its handler directly rather than read from shared globals.

At present ParamTransfer turns on write whenever a read finishes. The handlers also pull their data from the shared RecvDt and RecvBuf. I am going to remember the link's drive connection when a read starts and compare it when the read finishes. If it changed, the values belong to no drive and write stays off. Handlers will take the answer as an argument instead of the globals, so a stale or shared table cannot feed the wrong values in.

In this test file, badMotorTypeRefusesWrite used to try a write with nothing read first. Under the new rule that write would be refused for the wrong reason. So the test first reads, so the motor-type check is really what refuses it. The comment in shortReadAnswerTakesNothing still names RecvDt; it should now say the missing fields come from the link's field table. Tests elsewhere should pin down that write is disabled after a port change, a lost device, or another motor, until a fresh read completes.